Several SEG-Y throughput benchmarks, among them the header audit, station extract, import conversion and pick adjust benchmarks, each carry their own copy of the same file helpers. These write bytes, sync them to disk, read a whole file and drop its cached pages. They also repeat the same warm and cold plain-read baselines. Any fix to one copy has to be made in every file, and the copies can drift apart. The default scratch folders are numbered (/tmp/bench43, /tmp/bench44 and so on), which says nothing about which benchmark owns them. I want one shared copy of this code, and default folder names that say which benchmark they belong to.

Right now each benchmark defines writeThrough, which checks that QFile::write wrote the whole buffer. It defines sync, which flushes and calls fdatasync so the data is on disk before its pages are dropped. It defines readAll, which reads the file through a static 8 MiB buffer and returns the byte count or -1. It defines dropPages, which opens the file with O_RDONLY and calls posix_fadvise with POSIX_FADV_DONTNEED. BM_PlainReadWarm primes the cache with one read and then times repeated reads. BM_PlainReadCold pauses timing, drops the pages, skips with an error if the drop fails, then resumes and times the read. Both report bytes processed from QFileInfo's size. The header audit file has exactly this code, byte for byte the same as its siblings.

The cause is plain copy-and-paste. Each benchmark carries the fcntl.h and unistd.h includes and the same four helpers. The numbered folder defaults probably came from the same habit of cloning. They make it hard to tell whose leftover files sit in /tmp.

I'm moving the helpers into a shared KvBenchFiles header, next to the KvRatioReporter header these files already use. Each benchmark brings them in with a using-directive in its anonymous namespace. I'm renaming sync to syncToDisk, because a free function called sync sits awkwardly next to POSIX ::sync once the helpers are shared and pulled in unqualified. The baseline bodies also go into shared functions, plainReadWarm and plainReadCold, which take the state and the path. The BENCHMARK registrations stay in each file so that the names BM_PlainReadWarm and BM_PlainReadCold stay the same. Keeping those names matters because the ratio reporter probably looks results up by them. That needs a look. I considered a macro that registers both baselines. I rejected it because registration with Unit and UseRealTime is short, and a macro would hide which benchmarks each binary has.

A few edge cases need care. The shared cold read has to keep pausing timing around the page drop, keep skipping with the same error when posix_fadvise fails, and keep calling DoNotOptimize on the read result. The warm baseline still needs its priming read before the timed loop. writeThrough must keep treating a short write as failure. syncToDisk must still call fdatasync after flush, otherwise the dropped pages could be dirty and stay in the cache, and the cold figures would be quietly wrong. The static buffer in readAll, once it lives in a header, should be a single definition or an inline function-local static, so that it isn't duplicated in a harmful way. That does no harm here because each benchmark is its own binary.

Other things change with this. Station extract, import conversion and pick adjust get the same treatment, including the writeCompact and writeIndex calls that now use syncToDisk. Each file's header comment gets the new default folder, /tmp/bench_HeaderAudit and its siblings. Any other benchmark still holding copies should probably be converted too. The build has to find the new header in the bench directory.

To check it, I'll build every benchmark and run each once. The plain-read warm and cold numbers should stay in line with before, and the cold read must still come out clearly slower than the warm read. That shows the page drop still works. I'll also confirm that the files land in the new named folder when KV_BENCH_DIR is unset, and are removed at exit.